Size constants and little-endian byte packing are scattered and duplicated. The random exports keep their own 32-byte length. The GCM code keeps its own 16-byte tag size, and the AES key/IV sizes live in a symmetric header. The IV builder and the startup seeding each hand-roll little-endian conversion, and the hex helpers sit inside the log-capture test support. I want one shared home for the sizes, and consistent byte-order handling through the crypto library's existing helpers. Behaviour must not change.

The IV builder currently uses a file-local storeLittleEndian loop. It writes the low 32 bits of the calendar seconds into iv[0..4), copies the four DRBG bytes with a manual loop, and writes the next counter little-endian into iv[8..16). The GCM IV is drawn with a literal 16. Elsewhere, startup assembles the seed into the counter with a reverse shift loop, which is little-endian. The symmetric header defines kAesKeySize and kAesIvSize locally. I want all of this expressed through shared constants in core/sizes.h and through CryptoPP's PutWord and GetWord with LITTLE_ENDIAN_ORDER. That keeps byte order stated explicitly in one idiom, rather than adding another local helper.

The edge cases are about equivalence. Casting seconds to uint32_t keeps the same low 32 bits as the old mask, so negative times still produce the same bytes. PutWord with aligned=false handles the iv + 8 offset. The 64-bit counter comes from nextAesCtrIvCounter(), so overload resolution picks the uint64_t form. memcpy of sizeof drawn copies exactly 4 bytes. Replacing 16 with kAesIvSize is only correct if that constant is still 16. The same applies to kRandSize for the rand exports' 32 and kGcmTagSize for the tag, so sizes.h must carry those values. Other includers of the symmetric header have to keep seeing kAesKeySize through the new include.

The test hex helpers move into their own support header. The key-wipe test can then call toHex instead of its inline upper-case encoder. That assumes the decoder it feeds accepts lower case, which still needs checking. Tests should pin the IV byte layout against known seconds, random bytes and counter values, and check that the counter is seeded little-endian from the seed bytes.